A boolean cell that holds an error value such as #N/A or #DIV/0! keeps that error apart from the cell's ordinary value. The two can drift apart. The error should live in one place so that copying, displaying and writing the cell always agree on which error it is.

Today `TExportCellBoolean` carries a separate `std::uint8_t ErrorCode` field next to the numeric value it inherits. `SetErrorValue` sets that field and `IsErrorValue` but not the inherited value, and `AssignTo` must copy it by hand. Any path that sets or copies only the inherited value can leave a stale code behind. The cleanest fix is to keep the BIFF8 code in `Value` itself. `SetErrorValue` then calls `SetValue(code)`, and `ErrorCode()` becomes an accessor that casts `Value` to a byte. Adding more hand-written syncing between the two fields would be the alternative, but it keeps the duplicate state. `AssignTo` then copies only `IsErrorValue` and relies on `TExportCellCustomNumber::AssignTo`, which probably carries `Value` already; I still need to check that.

Every use of the field turns into a call. That covers `GetDisplayText`, the XLSX writer, the XLS BoolErr record and `WriteXLSFormula`. Error cells must not be read through `GetBoolean`, so the existing `IsErrorValue` checks before it have to stay. Tests should cover three things. Assigning an error cell keeps its code. Display text for 0x07 reads "#DIV/0!". The XLS and XLSX writers emit the right code.